The keyconfig test checking that the cursor on Back leaves the version text clear carries a long hand-rolled comparison. It copies the frame, swaps the cursor image for a blank, redraws and counts differing pixels. The title screen test has the same copy of this comparison. The duplication should go, so each test states in one line which image must not show in which region.

Today the test `the_cursor_on_back_leaves_the_version_text_clear` sets the item to `keyconfig_back` and draws the menu. It copies `buffer` into a 640×480 bitmap, builds a blank bitmap the size of the cursor in the mask colour, and puts it in `d_system[4].dat`. It then redraws, restores the real cursor, and counts pixels that differ over the version text's box. That box runs from (0, 460) to the width of "Version 1.02" and down to 460 plus the font height. The title test does the same thing for entry 38 over the full screen. I want a shared helper, `pixels_showing_entry(entry, draw, x0, y0, x1, y1)`, that takes a draw callback and returns the count. Each test can then assert that the count is zero.

The helper needs exclusive bounds, matching the old loops, and must put the real `d_system` entry back before it returns. Otherwise later tests see the blank image. Passing a lambda lets the one helper serve both menus. I'm keeping the `image_drawn_at` check, so the test still proves the cursor is really drawn at (menu_cursor_x, 436) and the zero count means something. The cursor art is being redrawn with an ink rim and a slightly raised figure. That makes this test the real guard that the taller outline still stays out of the version text row at y 460.